The list builder writes a row= attribute next to pagesize on {dede:list}, and users rely on it. Today the checker warns about that row as an unknown attribute, so every template the builder produces starts with a warning. A row beside a pagesize does no harm and should only be noted, with a reason given. A row with no pagesize should still be warned of, because a hand-written template probably means it as the row count.

Right now checkKnownAttributes sends every name the tag rule doesn't know to an unknown-attribute warning. If a close match exists, the message gets a "did you mean" hint and a fix. So a row on {dede:list} always becomes a warning, the same in the builder's output as in a hand-written template. The severity should depend on what else is on the tag: when a pagesize is set and actually read, the row is harmless. When there is none, the author probably meant row as the count. I'll add a small helper that asks whether a non-broken attribute of a given name is the effective one, meaning the last of its name. markDuplicates has already set those flags. This is better than just checking whether a pagesize is present anywhere, because a broken pagesize shouldn't count.

The note keeps the same message, adds a clause on pagesize, and keeps the fix. It uses its own rule name, row-beside-pagesize, so the existing warning expectations for a row beside a pagesize change. Tests need to cover four cases. The builder's output should give the note. An empty pagesize should still give the note. A row on its own should still warn. And with pagesize written twice, the note should still appear. Older expectations for the builder and the CRLF position test have to be updated.